The set's average() clones shape 0 and then adds every shape to it through the Shape operators. The coordinate-row code being built for the shape vector and centred rows also needs the set's mean row. That code should not average a second way. Both should give the same coordinates, the same refusals (a null shape, mixed shape types), and the same rounding in T, from one place.

Right now ShapeSet<T>::average() does everything in place. It returns nullptr when the set is empty. It refuses any null entry with the nullShape text and refuses mixed types through onlyShapeType. Then it clones shape 0, detaches the clone, adds shapes 1..n−1 with operator+=, and divides by n. onlyShapeType also throws on null using the file-local nullShape string. I'm moving the averaging into ShapeRows, so average() keeps only the empty check and returns ShapeRows<T>(*this).meanShape(). onlyShapeType calls ShapeRows<T>::refuseNullShape instead, so the null-shape message lives in one place. After that the anonymous namespace and the usageerror include are no longer needed here.

I'm not reimplementing average on top of the row mean alone, because quad meshes add in their own way. For those kinds meanShape keeps the clone-and-+= route, and it sums rows for the others. The row sum has to follow the same order and rounding as the old operator path: start from shape 0, add in set order, divide each coordinate by n. It also has to refuse incompatible shapes the way += did. The error "where" text stays "Shape<T>& ShapeSet<T>::average() const". Tests should check, for every kind and for int, float, double and long double, that the mean row equals the rounded sum divided by n. They should also check that average() returns a detached clone of shape 0 holding it, and that a null shape or mixed types still raise the same where and what texts.